On the board, tokens hide what players need to read. On an ordinary square of an edge a full-size token sits on the square and covers its name, price and any houses or hotel. On GO the small tokens cover part of the amount. In the jail corner the first visitor sits on the visitors' words. The wanted result is that no token hides a label, a name or a building. Tokens on edge squares should stand just inside the square without covering one another. After each step, every token whose drawn place changes should be repainted correctly.

Right now TokenRect rearranges tokens only in two corners. On GO, when the position is 0 and the token's centre lies in the corner extended downward by kGoPlacesDepth, it picks a small rect from kGoSlots indexed by player number. In the jail corner it picks from kVisitorSlots or kPrisonerSlots, also by player number. Everywhere else it returns the full 40-pixel rect at tokenX/tokenY, and that rect sits on the square itself. The slot tables are indexed by player index, not by how many tokens share the square. So a lone player 5 on GO lands in the second row. The GO slots start at y 33, and the real label, word plus amount, reaches down to 54. The first visitor slot at (659, -3) overlaps the top strip's words.

I will base placement on who shares the square, not on the pixel position. A helper, RankOnSquare, counts the non-bankrupt players on the same square, normalised modulo the square count. In the jail it counts visitors and prisoners separately. It returns this player's rank and the total. GO then lines tokens up below the amount at y 56. Up to three stand abreast with a 27-pixel step. With more than three the step shrinks so they overlap but stay inside the 86-pixel corner. The first visitor gets a dedicated corner rect where the two strips meet. The other visitors and the prisoners take slots by rank. Free parking and go-to-jail keep the rules' full-size place, so existing behaviour there stays. On an edge square, tokens go on the board's middle just inside the square, two abreast from SquareEdge, with further rows stepping toward the centre. The side is chosen from square / kEdgeSquares. I could have shifted the full-size token a little instead, but anything that stays on the square hides its buildings. Placing tokens off the square is the only way to keep it all readable.

Repainting is the next problem. StepRepaintRect assumed only the stepping token moves, plus the two corners. Now a step also moves the tokens the mover leaves or joins, because their ranks change, and that can happen on any square. So BoardView will remember every rect it drew in drawnTokens, mutable and set in DrawTokens. On each step it invalidates the old and new rect of every player. StepRepaintRect gives way to a general ViewRect that maps a board rect into view coordinates, scaled outward when stretched. The fromX/fromY arguments of TokenStepped become unused, and the header needs the array include and updated comments.

While looking at view mapping I notice that paintEvent and ShowCardAt use scrollOffset() directly. When the viewport is larger than the board, the board is centred, so the offset must subtract that margin. BoardScroll computes it, and painting, hit-testing and repainting should all use the same one.

Edge cases: positions that are negative or past the end are normalised. playerCount is clamped to kMaxPlayers. Count is at least 1, and the GO step divides by count - 1 only when count is 4 or more, so it never divides by zero. Bankrupt players are excluded from the ranking. Drawn rects that were never set are invalid and get skipped.

Tests should check these for each count of players from 1 to 6 on GO: every token inside kGoCorner and clear of the enlarged kGoLabel, with no overlap when there are three or fewer. For the jail, any single visitor should miss kJailTopLabel and kJailSideLabel and stay off the bars, while a prisoner sits inside kJailBars. Edge-square tokens should stay off the square and apart. The existing drawing test should move its token to free parking, where the old full-size placement still holds.